The command-line tool builds a scene's maps directly, with its own node types. It never goes through the host's start-up. Now that maps are made as host objects by class, the plug-in module and the host's own map classes have to be registered first. That registration must stay alive for as long as any command holds maps. Usage errors such as a bad --size or --uv should still be reported first, before any start-up. A start-up failure should come out as a clear runtime error with the failure exit code.

Today main parses the subcommand and then handles render and eval each in one block. Each block validates its own extra arguments: --size through ParseSize for render, the two --uv values through ParseFloat for eval. Each block then calls RunRender or RunEval straight away. Convert, info and modes dispatch directly. Nothing sets up the host, because the commands used to build plain map nodes. The commands now load a SceneGraph and evaluate host::Texmap objects with a ShadeContext, so the classes those maps are made from have to exist before any command runs.

I plan to split validation from dispatch. The size and uv checks stay first and still return kExitUsage. Next I start a HostSession once, which reports an error string on failure; that path prints it and returns kExitFailure. After that, every command dispatches. Starting the session inside each Run function would repeat the start-up for every command. It would also make it hard to guarantee that the session outlives the maps, since graphs are locals inside those functions. Holding the session in main for the whole dispatch gives the lifetime I need. I need to check HostSession's interface: a static Start(error) that returns something convertible to bool.

Edge cases: a bad --size or --uv must still produce the usage exit even if host start-up would fail, so that ordering has to be kept. Tests should pin down that order, and check that a start-up failure gives kExitFailure with a "tessary: error:" message. Render and eval output should be unchanged for existing scenes.